The proxy table's helper `_clear_setting` has only a comment saying that `proxy_lock` must be held when it runs. Nothing checks this. If a caller forgets the lock, the proxy server string is freed and reset while another thread reads it, and nobody notices until something breaks far from the cause. The same problem exists in the server-info table and the memory budget.

In checked builds, the proxy table should fail loudly, naming the mutex and the call site, when a lock-requiring helper runs without the lock held. Release builds should behave exactly as they do today.

Right now `proxy_lock` is a plain `std::mutex`. Every public entry point takes it through a `std::lock_guard`: `init_proxy_table`, `set_proxy`, `set_direct_access`, `get_proxyinfo` and `check_proxy_table`. `_clear_setting` frees `proxyinfo.proxy_server` and zeroes the port on the assumption that one of those callers already holds the lock. That assumption lives only in the "proxy_lock held." comment. A `std::mutex` cannot say which thread holds it, so there is no way to assert anything inside the helper.

The project already has a checked lock scheme in base/lock.h, with levels and an `assert_lock_held` that reports the name and level. That machinery suits ordered locks. `proxy_lock` is a leaf, though: under it the code only touches `proxyinfo` and the server list, and it never takes another lock. Giving it a level in the order table would be too heavy. A small `LeafMutex` fits better. It is a drop-in for `std::mutex`, and in checked builds (`QNMX_LOCK_CHECK`) it records its holder. `assert_leaf_held(proxy_lock)` then exits with a message naming the mutex and the file and line of the check. Because it keeps the standard lockable interface, each `std::lock_guard<std::mutex>` only needs its template argument changed to `std::lock_guard<LeafMutex>`. The locking structure stays the same, including `set_proxy`, which copies the server string before it takes the lock.

The same conversion applies to the server-info table's `si_lock` and its `_find`, `_link` and `_unlink` helpers. It also applies to the budget's `mu` and its underscore helpers. The budget waits on its mutex, so its `std::condition_variable` members become `std::condition_variable_any`, and `wait_for_room` takes that type. A wait must hand the mutex back with the holder record set to the waiter again. Otherwise an assertion after the wait would fire falsely, or a stale owner would linger.

The edge cases follow from that. Another thread must not see itself as the holder. The holder must stop counting as the holder once it unlocks. `try_lock` must set the record when it succeeds. A condition-variable wait releases the lock, lets another thread take it, and then gives it back with the record correct. In unchecked builds the record and the assertion should cost nothing.

The test should exercise exactly that sequence in a threadsafe death test, skipped when `QNMX_LOCK_CHECK` is off. It locks through a `unique_lock`, has a second thread observe `held_by_me()` as false and then take the mutex while the first thread waits, and checks `held_by_me()` after the wake, after unlock and after `try_lock`. Finally it checks that `assert_leaf_held` on an unheld mutex exits with code 1 and a message like "mu (a leaf mutex) is not held at" pointing at the test file.